The desktop build lacks an in-game menu over the paused game. Settings such as full screen, scaling mode and key bindings can only be changed through the toggle keys, and those toggles give the player no feedback. Failures such as a settings file that cannot be written go only to standard error. A menu needs to set these values directly. The player should see a short note when a toggle acts or the settings fail to save, and errors shown in a box should also reach that note area.

Today this file offers only toggles. sdl_toggle_fullscreen flips the window, sdl_toggle_scale cycles the mode, and settings are saved after a delay through sdl_settings_changed and sdl_settings_flush. A menu page that picks "full screen on" or a specific scale mode would have to compare against the current state and toggle, which is fragile. So I'm adding setters. sdl_set_fullscreen reads the window's actual SDL_WINDOW_FULLSCREEN flag, treats a null window as not fullscreen, and toggles only when the state differs. sdl_set_scale_mode rejects values outside SCALE_AUTO..SCALE_FIT and ignores the current mode. Otherwise it stores the mode, clears RUN_ONLY_SCALE so the choice is no longer a run-only override, and flushes at once, because a menu choice is deliberate and not a key being held.

Rebinding keys and picking a colour filter should likewise be kept at once. sdl_keys_changed marks the settings changed and flushes immediately. For feedback, sdl_show_error now also passes its text to sdl_note_message. A failed settings write now calls sdl_say in addition to printing to stderr. The input code adds its own sdl_say calls for each toggle. Tests should pin down that setting the same value leaves the settings untouched, that an out-of-range scale mode is ignored, and that an explicit scale choice survives, no longer treated as run-only.